The "Файлы" route and the standalone "Файловый менеджер" tool window still show only a placeholder instead of the two-pane file manager. They should show the real file manager. On the route, its folders, selections and work in progress should survive the screen being rebuilt, so the user does not lose their place.

Right now FilesScreen builds its DeckScreen around RouteScreens::placeholder(AppRoute::files). The tool window that KestrelApp::showFileManagerWindow opens uses the same placeholder. The route builder already receives a ScreenMemory but never passes it to FilesScreen. So even once I put a real FileManagerView there, its state would be lost every time the screen is rebuilt. I'll give FilesScreen an optional ScreenMemory pointer and obtain a FileManagerState under the key "files". When there is no memory, the screen creates the state itself and parents it to itself so it doesn't leak. I'll also keep a fileManager() accessor for tests and callers.

The tool window is different. It should own its own state, not share the route's memory. I'll parent the state to the window and set WA_DeleteOnClose so closing the window ends its work. The route builder has to pass memory through. A test should check that two FilesScreens built on the same memory share one state, and that a screen without memory still works.